The profile screens each build the same navigation by hand. The big head-image viewer is assembled separately in the self view and in the self-info screen. Pushing a screen onto the tab's navigation stack, and presenting the QR scanner, are duplicated in the self view and the explore view. The copies have already started to drift apart. In particular, the head viewer in the self view opens and closes without animation, through a deferred present. I want one shared way to open each of these so that every screen behaves the same. Each screen should keep only the animation behaviour it actually chose.

Today `MySelfView::onUserHeaderClick` reads the last user name and looks up the big head URL. If that URL is missing or empty it returns. Otherwise it checks the app delegate, window and root view controller, percent-escapes the URL (keeping its delimiters), builds a `PhotoBrowser` with the action button and zoom-to-fill, and wraps it in a `ZarvoNavController` with a cross-dissolve. It then presents it unanimated on `base::MainQueue`, holding the root in a `QPointer` and deleting the nav if the root is gone. `MySelfInfoViewController::userHeaderClick` does nearly the same thing, animated and synchronous. `pushScreen` and the `ScanCode` branch repeat code that `ExploreView` has almost line for line.

I'll move the head viewer into a static `PhotoBrowser::presentHeadImage(url, animated)`. It owns the delegate, window and root checks, the escaping, and dismissal with the same `animated` flag. For pushing and scanning I'll add a small `TabNavigation` helper in profile/common, with `push(root, screen)` and `presentScanner(root)`. It will be shared by `MySelfView` and `ExploreView`. That way `pushScreen` becomes a one-line forward.

I considered having `presentHeadImage` schedule itself on the main queue. Only the self view wants that, so I'll keep the deferral at the call site. The self view will copy the URL string into the lambda and call `presentHeadImage(address, false)` from there. It has to copy, because `url` is a local optional that is gone by the time the queued block runs.

One behaviour shifts because of this. The old code checked for a root before queuing and captured that root. Now the root is looked up when the block runs, which is probably more correct anyway. The old "delete nav if root vanished" branch goes away, because the nav is only built once a root is known to exist. The empty-URL guard stays at the call site and is repeated inside the helper, which is harmless. `TabNavigation::push` has to keep the current behaviour: delete the screen if it is not a `ViewController` or if there is no navigation controller, and push animated otherwise. `presentScanner` has to keep the callback that forwards a successful scan to `QrTextDispatcher::openScanned`, and delete the scanner when there is no root. After the move I need to prune includes. `QUrl`, `ZarvoNavController` and the delegate may no longer be needed in `MySelfView`, though I'll check before removing anything.

For tests, the screen-test base gets `push`, `pushScreen` and `leave` helpers, so tests can drive screens above the main tabs without the slide. A test should tap the head in the self view and confirm a `PhotoBrowser` is presented only after the queue settles. It should also check that finishing the browser dismisses it, and that an empty URL presents nothing. Selecting Setting should push onto the navigation stack. Selecting ScanCode from both the self and explore views should present the scanner.